The programming data (ProgrammingData with its band and radio-model constants) and the App object both live in the `shell` namespace, even though the exchange code, the divider maths and the tests use them too. The data model and the application object should each have a namespace of their own. Every user should refer to them there, so that non-UI code stops depending on the shell layer.

Today this file sits inside `shell` and names `App`, `band_uhf` and `band_vhf` without qualification, because they are declared in that same namespace. The command table's `Command` type, `exit_command`, `load_and_mark_band`, `help_command`, `choose_uhf`, `choose_vhf` and `run_menu_command` all take a plain `App&`. Once the data types move to `model` and `App` moves to `app`, none of those names resolve from `shell` any more. So I qualify them as `app::App` and `model::band_uhf` / `model::band_vhf`. I am choosing explicit qualification over a using-declaration or a namespace alias inside `shell`, because an alias would hide the very boundary the move is meant to show. The declaration of `run_menu_command` in its header probably needs the same signature change to keep matching.

Other users change the same way. The import summary and the ANI-code helper now use `model::ProgrammingData`, and the divider tests and main-loop tests switch to the `model::` constants. Behaviour should not change at all. The existing main-loop tests for choosing VHF and UHF, and for the band marks moving, should pass unchanged apart from their qualified names.